The GP benchmark always runs with whatever scoring parallelism the run picks by default, so I can't compare speed-ups at a fixed thread count or pin a run to one thread. I want a command-line option to set the number of scoring threads, documented in the usage line.

The benchmark builds a gp::GpRunOptions in RunOnce for each seed and each path, fast or reference. It sets the seed, fastPath and, for the reference path, the walker. The run options now carry a threads field where 0 means one per core, and the fast path hands that count to the value cache. Today the benchmark never sets it, so timings depend on the machine's core count and can't be compared like for like.

I'll add a "--threads N" branch to the argument loop next to "--pop" and "--generations", parse it with std::stoi, and keep it in a file-level int g_threads that defaults to 0, so leaving the flag off keeps the per-core default. RunOnce copies it into options.threads. A global is a bit crude, but it avoids changing RunOnce's signature at every call site. The usage comment should list the new flag too. Judging from the run code, the reference path probably ignores the value because it never builds the cache. A useful check is that the model the benchmark compares at the end comes out the same with --threads 1 and with a larger count.